When a method run hits a failure in the host's own work, the run should fail with that error, not carry on. Two cases matter. The first is when computing the commands' services fails, for example because a non-number sits where the commands look up their elements. The second is when one of the host's item operations fails: setting up the action variable, the services' factory, or the abort queue. In each case the run should return the failing HRESULT, record it as the host's failure and set the error info. Today such failures can be lost, and a run can go on to use state that was never set up.

A method run calls the host in several places before and during the body. It computes the services the commands need, sets up an ItemRef for the action variable, gets the services' factory through a name lookup, and sets up an ItemRef for the abort queue. Each of these calls can fail. The session keeps a hostFailure record with an hr and a "during" text for exactly this. The risky path is service computation. If CURROUTPASSIGN holds a string where the commands expect a number, defining the commands fails with DISP_E_TYPEMISMATCH. The run probably has to stop there instead of reading an element list that the failed computation has already released.

I want the run to treat every such failure the same way. The run returns the HRESULT unchanged. The session stores it in hostFailure, with a "during" text that names the step. The error info carries the same code. For service computation, the failure should reach the body at CommitValue and end the run there. So the operator trace stays empty and the device value for CURROUTPADJSEL is still 0 afterwards. Failing that late, rather than before the body starts, keeps the body's ordering as it is while still stopping before anything is written. Then I need to check that each host call site in the session passes its failure on rather than swallowing it. That work is in the session code, and this file holds the tests that pin it down.

For the first test, I edit CURROUTPADJSEL, set CURROUTPASSIGN to "x" on the host, and run TrimmCurrOutp1 with two Ok answers and a value. I check that the result is DISP_E_TYPEMISMATCH, that hostFailure matches it, and that its "during" text starts with "computing command ". I also check that GetErrorInfo returns the same code, that the trace is empty, and that the device number is untouched.

The item operations are harder to reach, because nothing in normal input makes ItemRef.Init or get_Name fail. Hard-coding their position in the sequence of operations would break whenever that order changes. So I find the position at run time. I run the method once with tracing on and take the first ItemRef entry whose operation matches. I also assert that the trace length equals the operations counter delta, so the trace index really is the operation number. Then I rebuild the fixture, arm a failure at that number with E_OUTOFMEMORY, and run again. The Run helper builds its own session, so I can't arm the failure through it. Instead I recreate the operator and the session myself and re-mark the edited names before arming. Three cases cover the three call sites. SetFloatValToZero with HMIPRIVATECODE reaches the action variable's Init and the factory's get_Name. TrimmCurrOutp1 with no action variable makes the first ItemRef.Init the abort queue's.

Each failing case should show that the run returned E_OUTOFMEMORY, that the accounting's failedOperation is the operation I named, and that hostFailure holds the same hr. I disarm the failure before the asserts that can return early, so a failed check doesn't leave injection armed for the next case. I also reset the fixture between cases with TearDown and SetUp.